The signature verification test wraps three cases in a local row struct and a loop. That is more machinery than the test needs, and it is harder to read than the cases themselves. Write each case as its own plain expectation so a failure points straight at its line, with no change to what is checked.

Right now CngVerifiesOpensslSignatures builds a Row array with a name, file, signature and expected status. It loops over the rows, calling VerifyFileSignature with keyA each time, and prints the name plus the hex error code on failure. The cases are the untouched signed file with sigA, the changed file with sigA, and the signed file with sigB. keyA is fixed across all three, so the table varies little. With only three rows, the struct and the loop cost more reading than they save. The parser fuzz test is getting a similar trim, where a column that never varied goes away.

I'll write three direct EXPECT_EQ calls on the returned status. Each keeps the same file, signature and key and the same expected Valid or DoesNotMatch. A failure then reports its own line, so the name strings are no longer needed. I do drop the hex error in the message. That is acceptable here because the status comparison is what the test pins down. The changed-file setup and the DeleteFileW cleanup stay as they are.